When more than one matching accessory is plugged in, the updater always tries only the first one in enumeration order. A second copy of the program therefore fights the first for the same accessory instead of taking another one. If that first accessory cannot be opened, the others are never tried at all. With several accessories attached, the user also cannot tell which one a window is talking to. Each running copy should pick an accessory that no other copy holds. It should fall back to the next one that opens, and it should say in the log which accessory it chose out of how many.

Today pollClosedDevice enumerates the matching devices and looks only at the head of the list. It stores list->path in openPath and calls hid_open_path on it. If that fails, reportRefusedOpen remembers a single refusedPath so the warning is not repeated. That single refusedPath is cleared when the device disappears or when an open succeeds. Nothing else in the list is considered. Closing is spread around: pollOpenDevice and the destructor each call hid_close directly. Two windows therefore contend for the same node, and one refused node blocks every other accessory.

I want to walk the whole enumeration and open the first entry that is wanted. An entry is wanted if it has a path and either no targetPath is set or the path equals targetPath. Before opening, I ask a claimDevice callback whether another copy holds the path. On a failed open, or later on close, I call releaseDevice so the lock is not leaked. A callback keeps the engine free of any inter-process locking. The application wires it to a process-wide lock object, and tests can leave it unset. I am funnelling every close through one closeDevice that nulls the handle and releases, so the disconnect path and the destructor cannot drift apart. Once several nodes can be refused at the same time, refusedPath has to become a set. Entries drop out when their path is no longer enumerated, and an entry is erased when its open succeeds. When the count of wanted entries is above one, I emit sig_DeviceChosen with the path and that count. BackEnd logs it through a new text entry.

Tests should pin down several cases. Two fake devices with a claim that rejects the first should open the second. A refused first device should fall through to the next one. The chosen signal should fire only when more than one wanted device is present. A release should follow every failed open and every close. Each refused node should be warned about once per appearance.